The project-file save-failure test does two things at once. Besides the case where a folder stands where the file should go, it makes the temporary directory read-only, switches to an ordinary user and checks that the earlier file survives. That second half depends on how and as whom the suite runs, and if it bails out early it leaves the directory read-only. The test should cover only the folder-in-the-way failure, and its name and the file's opening comment should describe what it actually checks: that a failed save leaves alone whatever already stood at the path.

Right now projectSaveFailureKeepsOldFile has two parts. The first, in its own scope, creates a folder at taken.project with a file inside. It expects ProjectFile::save to fail with a non-empty error, the inner file to still hold "keep", and no stray files or hidden files in the directory. The second part saves keep.project and drops owner write permission on the directory with QFile::setPermissions. It then saves a changed project under an OrdinaryUser guard, restores permissions and compares the file's contents with the earlier ones.

That second part is the fragile one. It needs OrdinaryUser to work, which depends on the environment. It also needs the permission change to matter to the process doing the save. The ordering is a problem too: if QVERIFY(user.ok()) or either check inside the guarded scope fails, the test returns before write permission is restored. QTemporaryDir then tries to clean up a directory it cannot write to. I would rather not keep a check whose outcome depends on who runs the suite. Whether some other test should cover the read-only-directory case still needs a look.

So the folder-in-the-way case becomes the whole test. It no longer needs its own inner scope, and it keeps every check it already makes: the failure, the non-empty error, the untouched inner file, and the empty listing of files and hidden files. That last check is what shows a failed save leaves no temporary behind. I rename the test to projectSaveFailureKeepsWhatStandsThere and reword the file's header comment to match. QFile was only used for setPermissions, so its include goes.